The split tool says too little when its command line is not what the user meant. Unix-style options such as "-C 2" or "-help" are quietly taken as file names. Names after the output file, as a shell pattern placed before the output name produces, are dropped without a word. A text file given as input fails with only "Could not open input file", with no reason. The command line should still be read exactly as it is, but each of these cases should be reported on stderr. A real file whose name starts with '-' must still be read without comment.

Today RunSplit takes the first name as the input and the second as the output. Judging by the current behaviour, any later names are dropped without a word. A word like "-C" is simply the input name, so the user only sees an open failure for "-C" with no hint of why. When TiffFile::OpenInput fails, the message adds Reason(input.error()). For a readable text file that gives nothing useful: the existing test expects the bare "Could not open input file " + text.

I do not want to start treating dash words as options or to reject extra names. The comment I'm adding above TellIgnoredNames says the command line is read as it is, and a real file named "-C" must keep working. So the behaviour stays and the program only tells. Before the argument checks, if there is an input, I call TellOptionLookAlike with the option list "/C, /D, /SR and /RAW". It says the word was taken as a file name and that help is --help. It has to stay silent when such a file exists, probably by checking for the file. Then TellIgnoredNames prints the ignored names joined by spaces. That needs ScanArguments to collect them in settings.ignored, which I still need to check or add. For the open failure I use input.WhyNotOpened(), so a text file gets ": it is a text file, not a TIFF file". The pipe or socket wording is expected to stay as it is.

Message order matters, and the tests fix it. For "-C 2 in dash.tif" the look-alike hint comes first, then the ignored in and dash.tif, then the open failure for -C with "No such file or directory", with exit 1. For "-help" alone the hint comes before "Please specify output file", with exit 2. Both hints have to fire before the missing-input or missing-output checks return. I also want the open failure reported after the hints rather than in place of them.

The tests should pin the exact stderr text and exit status of each case. In the shell-pattern case, "/SR 2 in second.tif c.tif first.tif" writes page 2 to second.tif, leaves no c.tif or first.tif, and lists both ignored names. A separate test renames an input to "-C" and runs the tool from the temp folder with "-C part.tif". It expects exit 0, empty stderr, and part2.tif holding page 2. That guards against the hint turning into a false alarm.